The computer pane always starts in the Downloads folder. When a shown external drive is ejected or disappears, the pane also falls back to Downloads. Both places should instead use one shared choice of starting folder, so that startup and drive removal agree and the choice can change in one spot.

Right now this file reacts to volume changes. When the shown mac path is on an external mount, and either its drive left the list or the path no longer exists, it calls setMacPath with QStandardPaths::writableLocation(DownloadLocation) and then reloadMac. The AppModel constructor seeds m_macPath the same way. So the fallback folder is written out twice, in two files. If someone changes one, the app could open in one folder and fall back to another after an eject.

I am pulling that choice into a single computerStartFolder() in model/StartFolder.h and calling it from both places. The QStandardPaths include then goes away here. The condition that decides when to fall back, driveLeft or the path missing on an external mount, stays as it is. Only the destination changes. A test should check that removing the drive of a shown external path resets macPath to exactly what the constructor starts with. It should also check that an internal path is never reset.